The test that checks oversized PNGs are refused builds its fake "huge" file inline. It patches the header of a real 1×1 encoded image and carries its own CRC and byte-writing helpers. Other tests cannot reuse it, its dimensions are fixed at 30000×30000, and its pixel data is only 1×1's worth. I want a shared test utility that produces a small, well-formed PNG claiming any width and height, whose image data inflates to far more than its own size. That would let size-refusal and decompression-limit cases be written easily and consistently.

Right now `HugePng` in the piece-loading tests encodes `Image(1, 1)` through `EncodeImage`, finds "IHDR", and overwrites the width, height and chunk CRC in place. It uses local `PutBigEndian` and a ranged `Crc32`. This works for one test, but it depends on the encoder's output layout and lives only in that file. The claimed size is baked in, and the IDAT is a trivial 1×1 payload, so nothing exercises a stream that inflates out of proportion. I'll build the file from scratch in the shared test helpers instead, next to `PatternImage`, and declare `ClaimingPng(width, height)` in the header. Assembling chunks directly means no dependency on the encoder and full control over the IDAT.

The details that matter: each chunk is a big-endian length, then type and data, then a CRC over type plus data only, not the length. IHDR is width, height, then bit depth 8, colour type 2, and zeros for compression, filter and interlace. IEND has empty data. Every literal that contains NUL bytes needs an explicit length so it is not cut short. I'll keep the CRC and writer helpers `static` so they can't clash with other definitions. The old helpers and `HugePng` go away, and the call site becomes `test::ClaimingPng(30000, 30000)`. The test should still pin down that `LoadImage` refuses a5.png for its size, before decoding, with a reason given.